Two statements in this source file do not follow the project's current line-length and wrapping style. The chained option setup for the send subcommand's port is broken across several lines even though it fits on one. The argument list of the min call in edit_distance is wrapped at a different point than the formatter now chooses. Reformat both so the file passes the formatting check without diffs. Behaviour must not change.

In add_send, the port option is declared with add_option, then capture_default_str, then check(port_number), with each call on its own continuation line. In edit_distance, the std::min call over the initializer list of deletion, insertion and substitution costs is split after the second element, with the third aligned under the first element. Both look like output from an older, narrower column limit. The formatter now probably uses a wider limit. At that width the port chain fits on one line, and the min call breaks right after the opening parenthesis, with the whole brace list on one indented line. I am reflowing only these two spots to match that output rather than hand-picking another layout, because the goal is for the tool to be a no-op on this file.

Nothing semantic moves. The port option keeps its default capture and port_number validation. The edit_distance recurrence, including the transposition case, stays as it is. Other files may need the same reflow, and the formatter config is worth a look. No new test is needed. Existing tests of send option parsing and edit distance should pass unchanged, and a format check run should come back clean.